Operators watching the monitor have no way to say "I know this device is down" or "this device is being worked on until a given time". A known failure keeps looking like a fresh one, and a device under planned work raises alerts. They want to acknowledge a failing device, and to put one device into maintenance until a set end time. Both should show on its tile and be recorded.

MonitorSession currently has cycle control and reload requests but nothing that acts on a single device by name. The dispatcher keeps the alert state, and the engine sets tile marks. So the session methods should be thin: acknowledge asks the dispatcher to acknowledge the name. If the session is ending or the dispatcher refuses, it returns false. The dispatcher refuses when the device is not failing or is already acknowledged. Otherwise the session marks every monitored tile with that name as Acknowledged, except tiles marked Unreachable, which keep that stronger mark. It then emits deviceAcknowledged with the time text the dispatcher stored in alertState_.acknowledged.

For maintenance, I replace any earlier one-off window for the same device rather than stacking them, so a new end time overrides the old one. Recurring windows are left as they are. I log the window, ask the engine to recompute quiet marks right away, and return whether the settings file saved. Tests should cover: acknowledging a non-failing device returns false; an Unreachable tile keeps its mark; setting maintenance twice leaves one one-off window.